Which part of the service a request is counted under in the metrics is worked out a second time from its path prefix. The route table already knows this, and the two could disagree. The metrics module also carries a reset that exists only for tests. I want the metrics to have a single source for the API label and no test-only mutators in the running service.

Today apiOfTarget compares the first 15 characters of the target with "/api/reception/" to return notifier, and the first 10 with "/api/desk/" to return desk. Anything else is page. countRequest then files the status and duration under that Api. Now that requests are decided when their headers arrive, the route row can say which Api a request belongs to (the header comment on the enum should say so). A second, prefix-based classifier is a place where the label could drift from the route, for example on a path the routes treat differently. So I'm dropping apiOfTarget and its declaration rather than keeping both and cross-checking them. I still need to look at every caller of apiOfTarget and make it use the route row's Api.

resetMetrics zeroes the counters, directorySyncSuccess, and each ApiCounts' byStatus, byDuration and microseconds. Its small reset helper goes with it. Tests that used it should instead take counts before and after and compare the difference, the same way a lookup count can be compared across a request. metricsContentType also leaves this header, so wherever the content type is set probably needs a look. A test should check that a desk, notifier and page request each raise the counter of the Api its route names, measured as a delta.